The main window class still carries the whole main display: a raw pointer to the display widget, a set of wrappers for client messages, printing, scroll lock, scrolling, paging, liveness, selection and refreshing, and its own section in the header. Every caller has to go through the frame, and many of them first check whether the pointer is null. The main display should own its behaviour and be reached as a pane, like the other panes. The frame should keep only the hooks it truly provides. That shrinks the frame's interface and removes the repeated null checks.

Right now tesk_mw declares a "Main display" section. It holds a tesk_main_display pointer and begin_client_message, print, lock and unlock, scroll up and down, page up and down and is_main_display_live. Callers reach into it in two ways. The menu handlers call mw.print and mw.refresh_main_display. The input-line code wraps the raw pointer in display_echo and guards it with "if (main_display)". So the frame is a pass-through for the display pane, and its public surface is bloated.

I want the pane to own this behaviour. Callers will get it through pane<main_display_pane>(): the menu rows use begin_message, print, refresh and clear on it, and tests use lock and live. Text written by the frame itself goes through a tesk_client_messages pointer, main_text. That is why display_echo and display_printer take a reference, and why the null guards go away. I still need to confirm that main_text is set up before any command can print.

The forward declaration of tesk_main_display leaves the header. client_message_begins stays on the frame, since tesk_message_stream calls it. send_break and send_suspend also stay, because they override the line editor's hooks. They move next to control_key_command, since Control+C and Control+Z are input-line keys that also make the display follow new text again. The selection helpers leave the frame, and the shared mw_display_host template gives way to a local host class in the text-display file. Tests that read mw->main_display or call lock_main_display must switch to mw_test helpers. Those tests should check that clicking the lock icon still makes the pane live again, and that the main display's bottom edge still meets the vitals bar.